Several source lines, including the `CreateWindowExA` call that makes the dialog in the host-input test about a host activating a blocked window, run past the project's column limit. They should be rewrapped to the expected style so the formatting check passes, with no change in behaviour.

In the `TheHostActivatingABlockedWindowActivatesTheWindowItHolds` test, the non-message-box branch creates a popup owned by `window_` with `CreateWindowExA`. The first line of that call carries the class, title, style and both coordinates, and it ends one token past the column limit. The same problem appears elsewhere: the `takesInput` lambda in `PopupToActivate`, an on-screen check in the game-main test, and a `windowmove` call and a palette predicate in the two-monitor test. All of them get the same treatment. Each line breaks at the last point that fits, and a continuation line picks up the rest.

Here I move the second `150` (the y coordinate) down to the continuation line. The argument order stays as it is, with x and y at 150, width 200, height 100, owner `window_` and null menu, instance and param. I rewrap instead of renaming or restructuring because the goal is a formatting fix and nothing else. No new test is needed. The existing suite should still pass unchanged, and the format check should report no overlong lines.